The one-shot server commands (importing users, exporting or importing a questionnaire, publishing) take the database key from an environment variable. The server itself resolves its key through its usual choice, which can come from a key file. When the key lives in a file, these commands open the database under a different key than the server uses. They should use the same key as the server.

Right now `RunImportUsers(options, out, err)` opens its `TSqliteConnection` with `core::DatabaseKey()`, which reads the environment. `CommandDatabase`, used by the questionnaire and publish commands, probably does the same. In `main` these commands are dispatched before the key choice (`TDatabaseKeyChoice`) is resolved, so they never see a key read from a file. The report command already receives `key.key` explicitly, and I'll follow that pattern. `RunImportUsers` takes a `const std::string& key`, `CommandDatabase` stores one, and `main` resolves the key first and dispatches afterwards. I'm not setting the environment variable from `main`, because hidden process state is what caused the mismatch.

This test file then stops writing `core::DatabaseKeyVariable` in `SetUp` and `TearDown`. It passes `testsupport::TestKey` directly, both in the `Run` helper and in the missing-file case, and it drops the `core/DatabaseKey.h` include. The missing-file path returns 2 before touching the database, but the signature still requires a key.

The tests should pin two things. Import works with only the passed key and no environment variable. An end-to-end run with a key file should export a questionnaire successfully. The questionnaire command test needs the same cleanup.